Channels with a logarithmic FM sweep are still rendered one sample at a time, outside the block kernels. Every sample re-evaluates the sweep's integral from the settings, which is slow, and it leaves these channels apart from the normal planning path. I want logarithmic sweeps computed in blocks by the kernel sets, like other phases. Every kernel set must produce exactly the same doubles, and a single-time phase query must agree with them bit for bit. The phase must still match the closed form for every FM shape and for extreme ratios, rates and times.

Today `LogSweepPhase(s, shape, t)` does all the work on every call. For the saws, the square and the other piecewise shapes, `PiecewiseIntegral` walks the pieces from the start and calls `RelativeGrowth`, an `expm1`, for each one. It does this even for the whole pieces, whose integrals never change. For the sine, `SineIntegral` runs the Chebyshev recurrence over all `BesselTerms`, including terms too small to affect the sum. The planner marks such channels `PerSample` and skips the rest of `PlanChannel`, so they bypass the block renderer entirely, and `FinishPlans` has to step around them too.

I want the shape to carry everything a kernel needs, so that a batch call can turn an array of times into an array of phases. It needs `FMFrequency`, `PhaseShift`, the fixed `Centre` frequency for the unmodulated case, and `CycleScale = Scale / FMFrequency`. For the pieces I precompute `PieceFactors`, `PieceGrowth` (slope times `LogRatio`), the integral `Before` each piece, and `Period` in one pass. A time in the partial period then needs only the piece it falls in. For the sine I drop trailing Bessel terms smaller than 2^-60 of the first, because a double sum cannot see them. I also keep `OddBesselSum`, so the odd terms' constant `1 − cos` part can be added at once. The Bessel array grows by one slot, probably so the kernel can read one past the last term without a bounds check.

One alternative is to keep the per-sample path and just cache more. Another is to let each kernel set vectorise the sweep in its own way. Neither works for me. The first keeps these channels outside the block machinery. The second would let the phases drift apart between kernel sets. So I define the phase by the baseline set's arithmetic. `LogSweepPhase` becomes a one-element call into `BaselineKernels().SweepPhases`, and it takes only the shape, because the shape now holds the settings it needs. The overload on `ChannelSettings` stays as a convenience, and any caller of the old three-argument form has to change.

Several edge cases need care. When `BesselTerms < 0`, the ratio is beyond the sine's series and the old code returned NaN. The planner should now mute the channel instead. An unmodulated sweep plans as a fixed angular rate at `Centre`. `CarrierAlwaysNotANumber` must not predict NaN from the plain-FM rules for a log sweep, since the kernels compute its defined phase whatever it is. The mute flag and the always-NaN check now run before the sweep is planned, rather than being folded into a `PerSample` test. The old condition also excluded noise waveforms, and I still need to check that the new branch sits where noise channels cannot reach it. `PlanSweepPhase` should give the phase's size bound as `Period · Scale` cycles per second, plus one period of `Period · CycleScale`.

Elsewhere, `PerSample` and its early return go away. `FinishPlans` loses its skip. The block kernels need a `SweepPhases` entry on both the baseline and the chosen set, and the renderer needs a `PhaseKind::LogSweep` case that reads `plan.Sweep`.

The tests should pin down bit equality. Baseline and chosen kernels must give the same doubles, and the single-time `LogSweepPhase` must equal the baseline. This should hold for every FM shape, for ratios from 1e-300 to 1e300, for rates from 1e-9 Hz to 1 MHz, and for times from 0 up to about a year. Separately, the saws and the square should match a long-double closed form to a few units in the last place. That includes far-reaching ratios and times just past the square's edge, so the cumulative `Before` sums are shown to lose nothing.